Reading large archives goes wrong once an item sits more than 4 GiB into the file. The reader already records the archive's full length as a 64-bit value. The position of the item being searched, listed or extracted, and the offsets the VNL_NEXTLOOP walk keeps between calls, are still kept in 32 bits. Past that point they wrap, so the walk and a loop-mode VNL_UNPACK land on the wrong bytes. Item offsets should hold any position the archive length can reach, so enumeration and extraction work across the whole file.

The reader's state mixes widths today. `archive_length` is a `uint64_t`, but the three fields that hold positions inside that same archive are `uint32_t`: `item_position`, `current_item_offset` and `next_item_offset`. The walk stores the offset of the item it just returned and the offset where the next VNL_NEXTLOOP reads. In loop mode VNL_UNPACK takes the current item offset instead of searching by name. Any offset at or above 2^32 is silently reduced modulo 2^32 when it is stored.

The cause is simply the declared types. Once `next_item_offset` wraps, the next read seeks somewhere near the start of the archive. It then either finds a signature that is not an item, which is the case `header_error` covers, or it returns an earlier item again. The walk then compares a small offset against a 64-bit length, so it may never see that it has reached the end. The fix is to give all three position fields the same 64-bit width as `archive_length`. Positions and the length then share one range and compare without truncation.

I am deliberately not widening everything in sight. The per-item counters `consumed_here`, `consumed_before`, `consumed_total` and `written` count data bytes of one item, not positions in the archive, and I leave them at 32 bits. Whether item sizes themselves need to grow is a separate question. It depends on what the item headers can express, and I do not want to fold that into this change. Shrinking `archive_length` to 32 bits instead would only turn the wrap into a refusal to read big archives, which is not what is wanted.

Changing the field types is the easy part. Every place that loads or stores these fields needs a look. That means locals and function parameters that carry an offset as `uint32_t`, arithmetic that adds a header or data length to an offset, and the seek calls, which must take a 64-bit offset type and not an `int` or `long` that is 32 bits on some platforms. Any comparison of an offset with `archive_length` should now be between equal widths. If an offset is ever handed back through the exported C interface as a 32-bit value, that is a limit I have to note. While I am in the struct I am also realigning the trailing comments, because the columns are uneven.

A related tidy-up touches the key length. The writer's VNL_CRYPTKEY used a file-local limit of 83 characters. It now refers to a shared `vnl::kMaxKeyLength`, so the reader and writer have one definition to agree on. This file's `kKeyCapacity` of 84 counts the terminator, so the two must stay one apart. I should check that relation wherever the shared constant ends up being defined.

A test should build an archive, or a sparse file with a valid layout, in which at least one item starts beyond the 4 GiB mark. It should walk it with VNL_NEXTLOOP to the end, checking that each returned item is distinct and that the walk terminates. It should also unpack the far item in loop mode and compare its contents and CRC. A second case with an item just below the boundary whose successor lies just above it pins down the carry across 2^32. Small archives should enumerate exactly as before.